The sheet benchmark and the print benchmark each carry their own copy of the code that builds the demonstration printer in a temporary folder and removes it afterwards. The copies already differ: the print bench leaves out the property-sheet file. Both benches should get the same machine from one place, so that a change to the demo setup is made once. Neither bench's behaviour should change.

Right now each benchmark's BenchMachine sets up the demo itself. It names a root under the temp directory with a per-bench prefix plus the pid, fills a host::DemoFiles from the VEXL_* build constants, calls host::SetUpDemoPrinter, stores the result in ready, and calls remove_all on the root in its destructor. The sheet bench also sets files.sheets to VEXL_COMPSTUI_FILE. The print bench does not set it, and it creates a peer folder under root. The code is duplicated, and the copies differ. I'll move this into a shared bench::DemoMachine in a new demo_machine.h. Its constructor takes the folder prefix and exposes root and ready. Each bench's BenchMachine inherits from it.

I prefer inheritance to a free setup function because the benches already reach for Machine().root and Machine().ready, and the print bench's peerFolder initializer reads root. A base-class member is initialized before the derived members, so that still works, and the peer directory is created in the derived constructor body. One point needs a decision. The shared setup will probably set sheets for every bench, so the print bench now gets it too, and I should check that this is harmless there. Any other bench that includes demo_printer.h needs a look. To test, I'll run both benches and confirm ready comes back true and the temp folder is gone afterwards.